In the index search dialog, pressing Enter does nothing useful. A user who types a keyword and presses Enter expects the matching topics to be listed. A user who picks a topic in the list and presses Enter expects it to be displayed, the same as a double-click or the Display button. Today Enter has no effect in either place, because the dialog deliberately has no default button. That should stay true, but Enter should act for whichever control has the focus. When the relevant button is disabled, Enter should do nothing, and the dialog should stay open.

Right now `MakeButton` turns off `autoDefault` and `default` on every push button, and the comment says so: Enter never lists or displays by itself. The word box already has an event filter on the dialog, but the filter only toggles the input panel on FocusIn and FocusOut. So Enter in the line edit or the list widget just falls through, and nothing lists or displays. I don't want to make either button the default. A default button fires no matter which control has focus, so Enter in the word box would display, or Enter in the list would re-list. That is exactly the confusion the no-default rule was meant to prevent.

My plan is to extend the existing `eventFilter` to handle `KeyPress` as well. I will treat Return and Enter as the same key. Any modifier other than the keypad one means it isn't a plain Enter. In `m_editWord` it calls `OnListTopics`, and on `m_listTopics` it calls `OnDisplay`. Each call is guarded by whether the matching button is enabled, so Enter does exactly what a click would be allowed to do. In both cases I consume the event, even when the button is disabled. That keeps the keystroke from propagating to QDialog's own Enter handling. Otherwise it might probably accept or close the dialog with nothing chosen.

The list widget needs the filter installed in `CreateControls`. It also needs a matching `removeEventFilter` in the destructor, alongside the word box's, so a late event during teardown doesn't reach a half-destroyed dialog. I'll update the comment in `MakeButton` to say that Enter now belongs to the focused control. The matching test comment in `ControlsTextsAndStatesBeforeTheIndexOpens` changes too, and that test's assertions stay the same: no button is default or auto-default.

The new test should cover three cases. First, Enter on the empty list keeps the dialog visible with no topic chosen. Second, typing "gamma" and pressing Return in the word box fills the list with two entries, shows a found count of "2", and leaves the dialog open. Third, selecting row 1 and pressing keypad Enter on the list chooses "e.htm", records the last word, hides the dialog, and raises no message boxes. That mirrors the double-click test.